The build tool's content check reads table cells only through its own private helpers. The shared value checks, which validate rule rows such as counts, scores and ranges, cannot run on a data set being built. That means bad rule values get through the build, when they should be caught before the database is written.

Today the content checker has two static helpers, `text` and `number`. They look up a column in a `Table`. They return an empty string or nothing when the column is missing. For numbers, they accept text that is a number as a whole, because an imported database may keep numbers as text. The shared value checks in rulevalues.h instead read a row through the abstract `tamrik::ValueRow`, which has `number` and `text` by column name. So the checker cannot hand a data set row to those checks.

I will put a small adapter, `DataSetValueRow`, in this header. It holds references to a `Table` and a `Row`, and it moves the two lookups into its overrides with the same behaviour. That includes `RuleText` with `value_or("")` for text, and `WholeNumber` for text-kept numbers. The checker's helpers then forward to it, so there is one reading path and no second copy.

The references mean the adapter must not outlive the table or row, which is fine for the short-lived use in `checkValues`. Tests should pin a missing column to nullopt or empty, a numeric text cell parsing as a number, and NULL reading as empty text.